The test where a folder that fails to flush should fail its drawings writes each row's report next to that row's output folder, inside the folder tree the row is testing. The report should live somewhere neutral so it cannot change which folders exist, which ones the run creates, or which ones fail to sync.

Right now each row's report path is its output path plus ".jsonl". For the "above" rows that puts the report inside the very folder named by `VZ_TEST_FOLDER_SYNC_FAILS`, such as "above". Writing the report probably creates or touches that folder independently of the export. That blurs the difference the rows are meant to pin down, between "an output folder the run made" and "one that was there". It may also pull the report into the simulated sync failure. Then the expected `failed` lists and the exit status would depend on where the report went, not on how the drawings were flushed.

I'd rather not derive the report name from each row's folder layout. Instead I put every report directly under `tmp` with a running counter, so each row gets its own file and none lands in a folder under test. The counter matters because otherwise rows would overwrite each other's reports. The test should still assert, per row, the exit status and exactly which drawings fail.